Several declarations in this header, and similar ones across the codebase, are wrapped onto a second line even though they would fit within the project's wider line limit. This leaves formatting inconsistent with other code. The headers should follow the current formatter settings so that reformatting produces no diff and reviews show only real changes.

In this header, create_update_backup_folder and restore_preserved_paths each put their parameter list across two lines, with the second parameter aligned under the first. Neighbouring declarations such as preserve_paths and make_work_folder_path already sit on a single long line. The wrapping probably comes from an older, narrower column limit. The other files show the same pattern: protect_secret, run_process_streaming and send_signed_get get rejoined, and trailing comments have their alignment padding adjusted. That suggests the formatter configuration now allows longer lines, and the code is being brought into line with it.

I join the two declarations onto one line each and leave every signature, comment and type exactly as it is, because no behaviour should change. I do not hand-pick other places. Running the formatter over the whole tree is the consistent way to do this, so the other files change in the same pass. No new test is needed. Checking that the build still compiles and that the formatter reports nothing when run again is enough.